In the gallery demo's masonry grid block ("Masonry grid · long press a card to delete"), the first row of cards should start below the block's top inset. When it does not, the cards' top corners and the delete badges that sit on their upper edge can look cut off against the block's top. I want an end-to-end gallery session check that scrolls the masonry block fully into view and confirms that its topmost card begins at least the inset below the block's top edge. That way the layout cannot quietly regress.

The gallery session tests drive the running demo over a command channel. The `reveal` helper drags in the page's left margin until the block found by `restorationIdentifier` has its minY at 300 or more and its maxY at 800 or less. It scrolls up when the block is missing or its bottom passes 800, and down otherwise. That window suits short blocks. The masonry block is probably taller, so it may never fit between 300 and 800, and the loop would run out its 60 tries.

Rather than write a second scrolling loop, I'll give `reveal` a `top` parameter that defaults to 300. Every existing caller then keeps the same behaviour, and the masonry test can pass 120 so the block has room. The bottom limit stays at 800 and the drag heights stay as they are. I'll also update the helper's comment to say that tall blocks need a higher top.

Once the block is revealed, the test queries every `ImageCollectionCell`, takes the smallest y across the returned frames, and asserts it is at or below the block's minY plus 12, minus half a point for rounding. The card frames may report their top as y (index 1). The test asserts that `frames` is present and non-empty, so a missing query result fails clearly instead of slipping past the minimum. Taking the minimum over all cells is enough, because only the first row matters. It assumes that all matching cells belong to this block, which probably holds but still needs a look. Using `std::min` means adding `<algorithm>`. As the other tests do, it ends by sending quit and expecting the demo to exit with 0.